Delta packages escape the inflation limit that zip packages obey: a delta may declare any amount of output, because its patches also draw on the installed files. Deltas should be refused when they declare more than the delta plus the files it patches could reasonably yield. Separately, the plan's memory and journal size should stay bounded however deep the package's paths are.

Today the plan records everything a package fills in a QHash<QString, bool> keyed by the case-folded path. Each implied parent folder is stored under its whole path, so one deep path costs the square of its length. I will key the set by a pair of quint64 from a digest, probably through QCryptographicHash. Then every entry and folder costs the same. keyOf takes the folded string and a character count, probably so addPath can key each parent prefix at a slash without copying a substring. A note helper does the insertion, so the checks done as a path is recorded stay in one place. File-versus-folder clashes must still be caught through the keys. With implied folders counted, I lower maxNameCharacters to 4 * 1024 * 1024. A static_assert ties it to InstallJournal::sizeBound staying within maxBytes.

The expansion rule is 100 times the source size plus 16 MiB, and it sits in anonymous-namespace constants. I am moving it into a static inflationBound so that DeltaPlan applies the same formula rather than keeping a copy. For a delta, the source is the package size plus the sizes of installed files that the delta patches and that exist. They are only measured at this point, because their digests are checked during patching. To do that, read needs the target. PackageInstaller computes the canonical target once and passes the same value on to DeltaStaging. Tests should pin down four things: a delta over the bound is refused, installed patched files raise the bound, deep-path packages stay within limits, and case-folded clashes are still refused.